An operator can't switch off an online payment provider (payplus, kkiapay or fedapay) for one deployment. The service needs an environment setting that lists providers to disable, so a provider that doesn't work or isn't contracted in a region can be turned off without rebuilding.

Settings::load_environment already reads a set of NORVANE_* variables. Lists such as NORVANE_TRUSTED_PROXIES go through parse_origin_list, and booleans are compared as strings. Nothing reads which payment providers are off. I'm adding a disabled_payment_providers vector to Settings and filling it from NORVANE_DISABLED_PAYMENT_PROVIDERS. I won't reuse parse_origin_list, because provider codes aren't origins and whatever normalization it does likely doesn't fit. Instead I split on commas, trim each part, lower-case it, and skip empty entries, so "PayPlus, ,fedapay," gives payplus and fedapay. I clear the vector first so a set variable replaces any default rather than adding to it. An empty variable then means no provider is disabled, while an unset variable leaves the field untouched. Unknown codes are kept, lower-cased like the others. The header comment that lists the variables needs the new name.

The payment settings routes, which are probably new in this work, still need a check that they actually consult this list. Tests should cover mixed case and whitespace, empty segments, and an empty string producing an empty list.